When the settings file path is a symbolic link, saving replaces the link itself with a plain file, so the link is lost and the real file it pointed to keeps its old content. A save also resets the file's permissions to the default ones. Saving should change only the content and leave both the link and the permissions as they were.

Today VyrSettings::Save writes the text to a temporary file named after ToPath(SettingsPath) with a random suffix. It then renames that file over the path. Rename swaps out whatever directory entry the path names. For a symlink, that entry is the link, so the link turns into a regular file and the linked file goes stale. The temporary file is created fresh, so it gets default permissions, and those are what the settings file ends up with. I keep the write-then-rename approach, since it is what keeps a failed save from damaging the previous file. Before choosing the temporary name, I resolve the target: if it is a symlink, I use weakly_canonical, and I fall back to the path itself if that fails. I also record the old file's status. After the temporary is closed, I copy the previous permissions onto it, but only if the old file was a regular file, which also covers a first save where nothing exists yet. Because the temporary name is built from the resolved target, it sits next to the real file, so the rename stays in one directory.

The test builds a relative link named settings.xml that points to real.xml with owner read/write and group read. It saves a changed value through the link. It then checks three things: the link is still a symlink, real.xml holds the new XML, and real.xml's permissions are unchanged.